Two test files each keep their own helper for splitting text at every separator: one a template, the other a plain string function. The copies already differ on empty input. I want a single shared definition so the tests split lines the same way and cannot drift apart.

The fuzz test defines a template `splitAll` in its anonymous namespace. It returns no pieces for an empty string and otherwise keeps empty pieces between separators. The core test has its own `pieces`, which only handles `std::string` and has no empty-input check. I'll move one template into a shared test header under `zanvo::test`. The fuzz file then pulls it in with a using-declaration, so its call sites stay as they are. The core test calls it qualified, passing `std::string("\r\n")` so both arguments deduce to the same type.

The shared version has to keep the fuzz behaviour: empty text gives an empty vector. The fuzz checks probably count lines from it, so that matters. The core's `literalRndLine` returns early on empty text, so it never sees the difference. The header must be on the include path of both test targets. Both tests should still pass unchanged, which pins down that empty pieces between separators are still kept.